The abbreviation sentence family in sentence_families() does not yet cover SVĐ, DNNN, CSDL, Mr. and Mrs. Sentences built from it never exercise how these are read aloud, which leaves gaps in the abbreviation coverage. The list should include them.

sentence_families() builds a vector of SentenceFamily entries. The last one pairs a list of abbreviations (SĐT, KTX, CMND, CCCD, GD&ĐT, CMT8, CTV and so on) with context words such as "số", "dự án" and "liên hệ", and its flag is false. Every abbreviation in that list can be combined with those contexts. The missing forms are SVĐ, DNNN, CSDL and the English honorifics "Mr." and "Mrs". The simplest fix is to append them to the existing family rather than start a new one. Their spoken handling fits that family's comment: said in full, by their parts or by the words around them.

"Mr." keeps its trailing period, so the tokenizer or normalizer has to handle a dot inside the token rather than treating it as the end of a sentence. That probably needs a look. "Mrs" has no period, so the two forms cover both spellings. Some generated pairings may read oddly, like "ngã tư Mr.", but that is already true of the existing entries. Any test that counts the generated sentences will need updating. A test should also check that each new token comes out normalized with no leftover punctuation.